The exhaust sources are being split so that calculation and data code lives under a core tree and Qt widget code under a ui tree. This segment UI test still includes the old flat exhaust/ and platform/ paths, which won't resolve after the move. It needs to build against the new layout.

This test file currently reaches its headers through flat paths: "exhaust/ExhInput.h", "exhaust/ExhaustForm.h", the three unit widget headers under "exhaust/", and "platform/Prompt.h". The project is being split so that model and input types such as ExhInput and ExhaustForm, plus platform helpers like Prompt, sit under core/. Widget units such as UnitSegmentList, UnitShaftSegment and UnitSmkOutVentPage sit under ui/exhaust/. The relocated sources already include each other that way, and the sibling tests are being updated the same way.

The fix is only to repoint each include to its new home: ExhInput and ExhaustForm go to core/exhaust, the three Unit headers go to ui/exhaust, and Prompt goes to core/platform. I am not adding compatibility forwarding headers under the old paths, because that would blur the split the move is meant to enforce. The tests/ includes stay as they are. No behaviour changes here. The check is simply that this test compiles and its existing cases still pass. I should probably still look at the build's include directories so that core/ and ui/ resolve from the project root.